Every message the host sends to its client, even the echo of a single typed key, sits in the host's queue until a later main-loop turn, when the client socket's watch fires and hands it over. Interactive typing therefore picks up an extra loop round-trip of latency for no benefit. Small output sent while nothing else is waiting should go to the client straight away. The existing flow control must stay intact: messages keep their order, and the connection should still hold little more than the hand budget.

Right now `send` appends the payload to `outgoing_` and, if `clientRoom_` is not connected, calls `awaitClientRoom`. Only `pump`, run from that watch, hands bytes to `client_`. It does so while the queue is non-empty, a local `handed` count is under `handBudget`, and `clientHasRoom()` holds. So a lone keystroke echo always waits for the watch to be dispatched in some later turn, even when the socket is idle and could take it at once.

I want `send` to hand the message over directly when it is the only thing in `outgoing_`. Then nothing queued can be overtaken and order is preserved. The other conditions are that the socket has room and the budget is not used up. The budget is the part to get right. If I only checked room, a burst of sends within one turn could each be handed immediately and pile data into the connection's own queue, which defeats the point of handing only when the connection has written everything it held. So the local `handed` counter in `pump` becomes a member, `handedThisTurn_`. `pump` resets it when a writer turn arrives, and direct sends add to it, so at most `handBudget` bytes are handed between two turns. The shared hand-off code moves into `handFront` so both paths update `outgoingBytes_` and the counter the same way. `dropClient` must reset the counter along with the queue, so a new client starts with a fresh budget. When the direct path is not taken, the old behaviour of arming the watch remains. `checkFlow` still runs either way. The header's flow-control description and the comment on `awaitClientRoom` need rewording from "per turn" to "between two turns".

A test should check that a small message sent to an idle client goes out without waiting for another turn. It should also check that a message sent while others are queued lands behind them, and that a burst larger than `handBudget` is not all handed at once.